The viewer's settings code describes every stored value several times over. The default sits in a member initializer, the store name in a comment, and the range and fallback in hand-written read calls. Saving and resetting repeat the same list again. These copies can drift apart silently. The settings class also mixes three different things: global values, the values stored per model, and the link-quality counters of the session being shown, which are never stored. I want each stored value described exactly once. Program-wide and per-model settings should be kept apart, and per-build counters should stay out of the settings, without changing what is written to the store or read from it.

Today TAppSettings holds the global values with their defaults as member initializers, and their store names appear only in trailing comments. Reading them goes through small helpers, ReadEnum, ReadByte, ReadWord and ReadBool, each called with a name and a default, and ReadEnum and ReadByte also with a range. SetDefaultSettings builds a default instance and copies fourteen fields by hand. The same class also carries Warnings and TimeGap, which are stored under the model's key, and CurrentWarnings, which are counters of the shown session and never stored. BuildSettings is a member function. Adding or changing a value means touching the declaration, the comment, the load, the save and possibly the defaults copy, and nothing checks that these agree.

My plan is a constexpr table of stored-value descriptors for each key. Each entry binds a member pointer to its store name, its default and its range, built with Flag, Choice, Number and Word. Loading, saving, setting defaults and the range checks all walk the same table. Global values go in GlobalSettingsValues with an empty key, meaning the settings key itself. A model's limits go in WarningsKey ("Warnings") and its time-gap mark in TimeGapKey ("Timegap"). The constructor of TAppSettings then just applies the defaults, and SetDefaultSettings becomes one call over the global table. I prefer this to keeping the helpers and adding a defaults struct, because that would still leave the name and range repeated at every call.

NoStore does not fit the table. It is read before everything else and can stop the reading. Only a reset together with "/nostore" writes it, and SetDefaultSettings must leave it alone. So it gets its own descriptor, NoStoreValue, outside GlobalSettingsValues. The constructor takes its default from there and then sets the rest.

The table-driven reader has to keep the current semantics exactly. A value that is missing leaves the field as it is. A value that is present but out of range, or of another kind, falls back to the default. Words accept 0 to 0xFFFF, so a stored Fades of 70000 or an A of -1 gives the default. Apperture stays within MinApperture to MaxApperture, TimeZoneIndex within 0 to TimeZoneCount - 1, and the enums within their counts. The names in the Warnings key must stay A, B, R, L, Fades, Frames, Holds and Use so that existing stores still read. Readers must never create keys. The global key path should come from the table's key rather than being hard-coded to SettingsKey, so I add a small GlobalKeyPath that appends the key only when it is not empty.

I split out the per-model part into its own class, TModelSettings, holding Warnings and TimeGap with LoadWarnings, LoadTimeGap and the static save functions. CurrentWarnings leaves settings entirely. The counters a build makes belong to the build's context and are never stored. BuildSettings becomes a free function taking both the global and the model settings. I also give the "pages" sub-key a named constant, since it is probably spelled as a literal where the page visibility is stored.

Callers have to follow. TSensorPages needs the model settings passed in, so it can read TimeGap for the gap colours and the gap value. Whatever produced or read CurrentWarnings needs a look, and the main window's calls to SaveWarnings and SaveTimeGap have to move to TModelSettings. The header's opening comment should say what the file now covers.

The tests should pin down several things. SetDefaultSettings restores every global default while keeping NoStore. Loading a model with no key gives the defaults 75, 75, 75, 75, 500, 20, 1 and off, and Gap 44 disabled, even over values already set. The model save-and-load round trip keeps working with letter-case-insensitive names and lists the same eight value names. Partial or out-of-range model values keep defaults per value. Model names still never address other keys.